The server's user-facing German messages are spelled out again at each place that uses them. "Datenbank PostgreSQL: …" and "Datenbank <path>: …" are built by hand in the migration tool, at server start and on the bus. "Unbekannte Option … (--help zeigt alle)" is repeated in the argument parser and in the migrate command. The "newer server version" refusal is duplicated in both storage engines. Any rewording has to be made in every place, and the copies can drift apart. Each of these texts should be defined once and shared, and what users see should not change.

Right now the migration code writes its database errors by concatenating literals. A PostgreSQL failure reads "Datenbank PostgreSQL: " followed by the detail. This appears in Pg::connect (twice), check_pg_schema, check_pg_empty, the pg_error lambda in copy_all, the storage probe in migrate and the COMMIT failure. SQLite failures read "Datenbank " + path + ": " and appear where the outdated store is opened, in the schema-version refusal and in the BEGIN failure. run_migrate_command writes its own "Unbekannte Option … (--help zeigt alle)". The same patterns appear in the argument parser and in Server::start. The SqliteStorage and PgStorage constructors each hold the literal "Die Datenbank stammt von einer neueren Serverversion".

The cause is that there is no shared home for these texts. The server source already keeps many messages as constexpr constants at the top of its file. But those constants are local to that file, so the migrate tool and the storages cannot use them. I'll add a texts header in server/src. It will hold a database_failure(name) function that returns the "Datenbank <name>: " prefix, an unknown_option_text(option) function, and kNewerDatabase. I'll also move the general messages there that belong to no single handler, which are kBadRequest, kBadEmail, kNotFound, kMethodNotAllowed and kInternal, and drop them from the server file. That server file still uses them, so they have to be defined in the texts header with the same names.

I'm choosing a prefix function over a full-message function like database_error(name, detail) on purpose. Callers join the prefix with different things. Some pass a detail from error().detail(), some from error().text(), and some a plain string. copy_all also appends kNothingStored. The version refusal puts "Schemaversion N kann dieses Werkzeug nicht kopieren" after it. A prefix fits all of these without overloads. unknown_option_text returns the text without a trailing newline, because parse_args returns it bare and run_migrate_command adds the prefix and "\n" itself.

The edge cases are mostly about keeping the strings exactly as they are. database_failure must keep the colon and the trailing space, so every message stays byte-for-byte the same. In Server::start the name is chosen as "PostgreSQL" or db_path, never the connection URL, because the URL may hold a password. The existing comment there says so, and the new call has to keep that choice. One thing needs a look. Some of the migrate paths, such as check_pg_empty's "Die PostgreSQL-Datenbank enthält schon Daten" message and the kNothingStored constant, stay local for now. They are used in only one file, so centralising them would buy nothing yet.

Beyond this file, the same include and replacements go into the argument parser, the server's start path and PgBus error, and both storage engines. For the migrate file the change is mechanical: add the include, replace each literal prefix with database_failure(...), and use unknown_option_text(a) in the option check.

For tests, I want to pin the exact output. database_failure("PostgreSQL") should equal "Datenbank PostgreSQL: ". unknown_option_text("--foo") should equal "Unbekannte Option --foo (--help zeigt alle)". A migrate run with an unknown option should still exit with 2 and write prefix + that text + newline to err. Existing tests that match these messages in full should pass unchanged, which shows that users see nothing different.